The language tests include one that compares the raw contents of internal buffers 100 to 103 against fixed built-in strings and checks that buffer 100 is the same storage as gx::g_szDmsUnitString. That ties the suite to how strings are stored, not to what users see. It should go, so tests check observable behaviour.

Right now BuiltInStringsInLiveBuffers reads Buffer(100) through Buffer(103) and expects exact literals. These are the DMS format held in kBuiltInFormat and the hemisphere and unit character sets. It also asserts that Buffer(100) and gx::g_szDmsUnitString are the same pointer. Every one of those checks is about buffer numbering and storage identity. Any reshuffle of where the built-in strings live breaks the test even when coordinate text comes out unchanged.

I could rewrite it against whatever layout exists now, but that only re-pins another internal detail. So I'm deleting the test and the kBuiltInFormat constant, which seems to exist only for it. I still need to check that nothing else in the file uses it. FilesAndWhatTheyChange stays as it is, including its reset through InitCoordSystemLanguage with nullptr and an empty string and the check that Current() matches m_saved. The built-in defaults are probably still exercised indirectly by tests that format and parse through the exported entry point. I should confirm that coverage exists rather than assume it.